When a library change is saved and the save finds that library_state.xml went bad after start-up, the damaged file is kept aside. The caller's status message then overwrites the notice about the damage, so the user never learns that their library file was set aside. The status after such a save should read the action's result followed by the damaged-file notice.

Right now saveLibraryStateChange calls reportDamagedLibraryState when the read comes back damaged, and that sets the status to damagedSettingsMessage. Control then returns to the caller, for example renameLibrary, which sets its own status through withLibrarySaveResult. That replaces the damage notice. The static withLibrarySaveResult only adds the could-not-be-saved sentence, and only when saved is false. When the damaged file was kept aside, the save goes on from this instance's view of libraries and favorites and succeeds, so the user sees only "Renamed imported library to …" and nothing about the damage.

I'll have reportDamagedLibraryState return its message and store it in a member under libraryLock. withLibrarySaveResult will swap that member out and append it after the save-failure sentence. Swapping makes sure each notice is reported once and then cleared, so later statuses don't repeat it. Because the method now reads instance state, it can no longer be static. I can take the lock earlier in the damaged branch, since the copy of libraries and favorites already needs it. The one case I still have to check is callers that save without going through withLibrarySaveResult, because their notice would wait for the next status. A test should corrupt the file after construction, rename a library, and check three things: exactly one kept-aside copy holding the damaged text, a combined status, and a fresh processor that sees the rename and the favorite.